palt's whole-table forms rewrite all 64 rows of the colour table, but they appear to cost no CPU, the same as the one-row form. Carts can reset or mask transparency every frame for free. The whole-table forms should cost CPU in proportion to that work, and the single-row form should stay free.

In lua54_palt, the single-row form returns early. When it does not, the function sets bit 1 on page_flags[COLTAB_FIRST_PAGE] and loops over the 64 rows from 0x8000. That covers both the no-argument reset and the one-argument bitmask form, where the mask comes from api_integer when lua_gettop is 1. As far as I can tell, nothing calls spend_cpu on this path, so the whole-table work is probably not charged at all. pal() already accounts for its row-bank writes with a named constant, ROW_BANK_BYTES.

I'll add a named constant of 64 and call spend_cpu with it once, right after the flag is set. That puts a single charge on both whole-table forms. Charging inside the loop would spread the same total over 64 calls for no benefit. Placing the charge after the early return keeps the single-row form at zero. The test extends PaltFormsAndTheirPageMarks: charge(palt, 0x21) must report 64, and charge(palt, 12, true) must report 0.